The mixer stores every prepared sound as 32-bit floats. For the piano that wastes memory: its sources are 16-bit anyway, and holding all the note sounds at the output rate as floats costs twice what 16-bit would. I want the mixer's sounds held in a compact 16-bit form, at half the memory, with no audible change. Output should match the float path to within one 16-bit step. The existing mixer tests should keep checking the same behaviour: waiting voices, the stop queue, and late-start catch-up. Start-up tracing should also report the CPU time used, so that a busy machine does not skew the benchmark.

Today MixSound::samples is a std::vector<float> at full scale 1. The SoundPreparer either moves the decoded floats straight in or assigns the resampler's float output. mix_voice reads samples[at] directly as floats. The piano's note sounds all sit in memory at the mixer rate, so float storage doubles their footprint for no gain in precision. I will switch the field to std::vector<std::int16_t> at full scale 32768. I will scale each sample by a shared constant, kMixSampleScale = 1/32768, at the point where mix_voice reads it. The mixing arithmetic and the limiter stay in float, so only storage changes.

I am converting after resampling rather than decoding to int16 earlier. That keeps the resampler and decoder in float, which they already use, and needs only one helper, to_mix_samples. The helper rounds with lround and clamps to -32768..32767, so +1.0, which would map to 32768, clips to 32767 instead of wrapping. frames_below also has to read int16, scaling back before it compares against kAttackLevel. That threshold is 0.001, about 33 LSB, so it remains meaningful at this resolution. In the same-rate branch, add() now converts rather than moves. That costs a copy, but the float buffer is freed with the decoded sound.

The tests build sounds by hand, so they must fill samples through to_mix_samples. Values like 0.1 are not exactly representable in 16 bits. The whole-sound test should therefore compare with EXPECT_NEAR at a tolerance of 1/32768 rather than EXPECT_FLOAT_EQ. In the late-start test, the expected values should come from the stored int16 samples times kMixSampleScale. That keeps the exact EXPECT_EQ valid, because the mixer computes the same product. The values 0.5, 0.25, 0.125 and 0.0625 are exact anyway. The stop-queue test only needs the new constructor form.

Separately, the startup trace line gains a CPU-time column, read through a generalized clock_ns with CLOCK_PROCESS_CPUTIME_ID. The header comment should describe the new format. Any script that parses the trace probably needs a look, since the line now carries a third field.